The band scan window can sweep and show a picture, but a listener has no way to keep it. They want to save a sweep from the window as its readings in CSV, or as a PNG or PDF picture, so it can be compared, shared or printed later.

Today TBandScan has Start and Stop buttons and a BandPictureWidget that paints the stacked sweeps, but nothing writes them out. I am adding an ExportPicture slot and an "Export..." button in the grid below Stop. The slot takes the format from the chosen name's suffix instead of a separate format setting, because the save dialog already offers CSV, PNG and PDF filters and adds a suffix. For the data itself I lean on BandScanPicture: a shownSweeps list, a csv() method, and a free BandPictureFile that renders at the widget's current size. That way the exported PNG is the same painting as the window's.

There are three edge cases. If there is no sweep yet, I tell the listener to sweep first. If the suffix is unknown, I refuse and name the allowed ones. If the write fails, the old file must stay intact. So I write through ReplaceFiles with p_.files and report the subject and reason. The test should check the CSV header and mark text, check that the PNG is pixel-equal to the window's painting, check that the PDF starts with "%PDF", and use FaultyFileOps so a failed write leaves the old file untouched and shows a message.